Pouring words into a spreadsheet through Excel is slow when an entry fills a whole row, meaning a cell plus the cells beside it. Today each cell of the row is read, checked for merges and written with its own automation call. The Excel link should read and write a row's cells in one round trip where possible. Dates and times written beside an entry should arrive as real dates, not as text. This matters because every cross-process COM call costs time, and long documents make many of them.

Right now the Variant wrapper only builds scalars: longs, strings and the like, plus a number() conversion. It has no way to carry a date value. It also cannot build an array to hand to a Range's Value, or take apart the array Excel returns when Value is read from a multi-cell range. The new row operations in the Excel backend (rowContents, setRow) need all three. So the wrapper needs a date constructor that stores a serial as VT_DATE, a row builder, and an elements() accessor.

Excel's Value for a multi-cell range is a two-dimensional SAFEARRAY of VARIANTs, even for a single row. So I build a 1×n array with both lower bounds at 1, matching what Excel hands back. SafeArrayPutElement copies each element, so the caller keeps ownership of its cells. If SafeArrayCreate fails, I return an empty Variant rather than a half-built one. When reading, Value on a single-cell range is a scalar, not an array. In that case, and for any non-VT_ARRAY|VT_VARIANT or non-2D value, elements() copies the value into a one-element vector, which keeps callers uniform. Otherwise it walks the rows and columns between the bounds it reads from the array. It does not assume the bounds start at 1, and each element is copied out with SafeArrayGetElement.

A test should pin down a few things. Building a row of n cells and reading it back with elements() should give n values in order. A scalar should come back as exactly one element. An empty cell should stay VT_EMPTY, since rowContents relies on that to skip it.